Backups made while company codes were compared with every letter in lower case sit in a folder that "Äx" and "äx" shared, or in one that no longer matches the company's code. Those backups now fail to show up under their own company. At start, each such backup should end up in the folder of the company it belongs to. A backup without a registration should only be moved when the company it belongs to is clear.

Today backupFolderName builds the folder from companyCodeKey, so a code whose earlier folder name came from trimming and lower-casing now lands in a different folder. Backups kept in the earlier folder stay there. The server already moves backups at start with moveKeyedBackups, so I add a second pass of the same kind. It is declared in the header next to backupBelongsTo and is called right after moveKeyedBackups, logging with the same prefix. For each code in DEIM_CORP whose earlier folder name differs from its current one, I go through the earlier folder. A backup whose registration names one of those codes, compared with sameCompanyCode, goes to that company's folder. If the registration names another company, the backup is skipped, because the folder is that company's.

A backup without a registration moves only when the earlier folder belonged to one code alone and is no company's current folder. Otherwise it stays in place, and I log the companies whose earlier folder it was. The test should pin down that "Äx" and "äx" each get their own registered backup. The unregistered one stays under "äx", whose current folder is the shared one. "Öy"'s lone folder moves and is removed once empty. "demo" stays untouched.